Dialogs in our MFC-style window layer get no notice when they are torn down. A dialog class cannot react to WM_DESTROY with ON_WM_DESTROY()/OnDestroy, so it cannot stop its timers or otherwise clean up when the window goes away. Porting dialogs also need MessageBox as a member of the window, owned by it, the way real MFC code calls it. Both are needed so existing dialog code compiles and behaves the same here.

Right now DestroyWindow returns FALSE when there is no handle, and otherwise detaches the WindowState from its parent's children. It sends no message first, so a handler never runs. The message enum has no WM_DESTROY, and there is no ON_WM_DESTROY macro. WindowProc looks up the map entry and dispatches only on the signatures it knows, such as AfxSig_vt for timers. So I will add WM_DESTROY = 0x0002 and an ON_WM_DESTROY() entry with signature AfxSig_vv that calls a plain void member through pfn. WindowProc then needs an AfxSig_vv branch that calls that member and returns 0. For MessageBox I will add a member with a default MB_OK. It forwards to the installed KwMessageBox handler and falls back to a default caption when none is given.

Ordering matters. MFC sends WM_DESTROY to the parent before its children, and the handlers must still be able to use the windows and their timers. So I send the messages first and unlink afterwards. A handler could call DestroyWindow again and recurse, so I mark the whole subtree with a destroying flag on WindowState before sending anything. DestroyWindow then returns FALSE when that flag is set. The tests should check three things: OnDestroy runs exactly once when a dialog closes, KillTimer inside it still finds a live timer, and a nested DestroyWindow call returns FALSE. They should also check that MessageBox reaches the handler with the caption it was given.